Tests that start a judge server on loopback currently pick a port that was free a moment earlier and then bind it. Another process can take that port in between, which makes the tests flaky. The judge should bind to a port the system assigns and report the port it actually listens on, so the tests can use that instead.

In this test fixture's SetUp, the judge's port list is filled from freeLoopbackPort(). That is a check-then-use pattern: the port is free when it is probed, but nothing reserves it, so the later listen can collide. JudgeServer::start also rejects port 0 as "Invalid port" and returns the configured text rather than the bound port. That is why the helper exists at all. Once start accepts "0" and returns QString::number(m_server.port()), the fixture can just ask for "0" and the OS hands out a free port atomically. The freeLoopbackPort using-declaration then becomes dead, so I drop it.

Callers must stop reading judge.ports.first() as the live port and use start()'s return value or server().port() instead. The fallback test should pin that a "0" entry after a taken port yields a nonzero port equal to server().port(). Every other use of freeLoopbackPort still needs a look.